When deleting a scene, the confirmation dialog lists the other scenes that lead to it, then always ends with "A splash scene among them goes on to the main menu instead." That last sentence appears even when every listed scene leads there only by a button and none is a splash scene, which misleads the user about what deletion will do. The dialog should add the splash-scene remark only when at least one listed scene is a splash scene whose next scene is the one being deleted. Everything else about the question should stay as it is.

Today `ScenesLeadingTo` walks `OrvStateMachine->scenes`. It skips null scenes and the scene being deleted, and collects the name of every scene that reaches `name`. A scene counts if it is a `SplashScreenScene` whose `next_state` matches, or if its entities or loaded entities hold a button to `name`. It returns only names, so `DeletionQuestion` cannot tell why a scene was listed. It therefore appends the splash sentence whenever the list is non-empty. The cause is that the returned list throws away how each scene leads to `name`.

I could have `ScenesLeadingTo` return pairs, or scan a second time just for splash scenes. But the only use I know of is building this text, so one loop inside `DeletionQuestion` is simpler. The loop joins names with ", " as it goes and keeps a flag for whether any listed scene led there as a splash. I'll split the two checks into small predicates, `SplashLeadsTo` and `ButtonLeadsTo`, so the loop can keep the splash result on its own. `ButtonLeadsTo` takes a non-const scene, probably because `GetLoadedEntities` is non-const. Before removing `ScenesLeadingTo`, I still need to check whether anything else calls it.

Edge cases: a splash scene that also has a button to `name` counts as a splash, because the splash check runs first and short-circuits the button check. Null scenes and the deleted scene itself are still skipped. Names still come out in map iteration order. With no leading scenes, the bare question is returned unchanged. Tests should pin down three cases. With only button scenes, the text ends with the scene list and a period, with no splash sentence. With a splash scene pointing at `name`, the sentence is appended. With no leading scenes, only the plain question is returned.